In the video poker game, a player has no way to ask which cards are worth holding. Add a hint key, O, that shows the best hold by making those cards blink. List it in the game's key help so players can find it and learn good strategy.

Today TPoker::HandleKey maps Z, X, C, V and B to HoldOrChoose for cards 1 to 5, and H and J to view toggles. Nothing suggests a hold. I want O to ask for the best hold and show it by blinking those cards, which is what the help text will promise. I am putting the logic in a separate poker hint module and calling it from a one-line lambda that hands over the TPoker. That keeps HandleKey a thin dispatch table like its neighbours, and it keeps the strategy search out of the game class. I am giving the entry the same false flag as the hold keys, and I still need to check what that flag means in the table.

The hint only makes sense while the player is choosing holds. ShowBestHold probably needs to do nothing during betting or the double-up, and it must not change the held state. The help generator needs a new KEYS row for O. The game's help pages also gain an exact-odds section, so that content probably has to exist as well. A test should check that O in the hold phase marks the cards of the best hold, that the actual holds stay the same, and that O does nothing in other phases.